Saving a finished mosaic works two different ways depending on how the run held it. A large-format result can be saved with progress, a free-space check and a cancel. An ordinary mosaic cannot: its save shows no progress, cannot be stopped, skips the free-space check and only reports true or false. The front ends have to know which kind of result they hold and call a different function for each. We want a single save for every result that always reports progress, can always be cancelled, checks space and gives the same detailed outcome.

Right now `ErgebnisSpeichern` returns a bool. For a large-format job (`MosaikInBaendern()`) it calls `ErgebnisInBaendernSpeichern` with an empty `Speicherbegleitung`, turns `KeinBildLesbar` into a WriteError and collapses the outcome to true or false. Otherwise it needs `MosaikBild`, runs `SpeichernVorbereiten`, takes the print resolution from `MosaikPlan` or from the settings, and calls `MosaikSpeichern` inside `AsPictureTooLarge`. The split exists because the job keeps its result in two shapes: whole pixels, or a plan that is composed again band by band. Only the band path got progress, cancel and the free-space check. That is why the front ends, and the documentation of two functions, have to deal with both cases.

I could keep both functions and add progress and a space check to the whole-picture branch. That would still leave two entry points and two copies of the resolution, refusal and "counts as saved" logic. Instead I plan to give the job one result, `Ergebnis`, taken from engine/mosaikergebnis.h, which already knows whether it holds pixels or a plan and how to save itself. `ErgebnisSpeichern` then becomes the only entry. It returns `Speicherausgang`, and its `begleitung` parameter defaults to `{}` so that callers without a progress display stay simple. `ErgebnisInBaendernSpeichern` goes away. The header also has to include engine/mosaikergebnis.h.

Some edge cases need care. If there is no `Ergebnis`, the function still throws std::logic_error. An unknown format should return `FormatUnbekannt` before anything is prepared or written. The refusal check in `SpeichernVorbereiten` now goes through `MosaikzielSichern`, and it must still turn away the template, album photos, album files and devices under any name. WriteError now also covers a file too large for whichever format is chosen, not just BMP, and a file that does not fit the free space. A cancel should stop within a few photos instead of within one band. `ErgebnisGespeichert` is set only when the save succeeds.

Other code has to change with it. Every caller that tested the old bool now compares against `Speicherausgang::Gespeichert`. Both front ends need a look so they handle `KeinBildLesbar` and `FormatUnbekannt` properly. Phase 4's `MosaikZusammenstellen` now fills `Ergebnis` or writes straight into a file, so tests that checked `MosaikBild` should check `Ergebnis` instead. The test that compared a band-by-band save with the whole-picture save is written for the old API and has to be removed or rewritten. Tests should pin down that a save returns `Gespeichert`, sets `ErgebnisGespeichert` and writes the file. They should also check that an unknown format returns `FormatUnbekannt` with nothing written, that a missing result throws logic_error, that refused targets throw WriteError, and that a save works both with and without a progress reporter.